The accessibility test that makes sure a screen reader never asks a list, combo popup or history grid for a child row that no longer exists still depends on the main window exposing all of its widgets through one controls struct. The main window is being split into panels (feed, plan, search), and that struct is going away. The test has to keep covering its five cases (search list cleared, search list refilled shorter, position list refilled by a plan-type click, history grid reloaded shorter, verification-start list refilled shorter) without relying on the window's internal layout.

Right now readerAsksOnlyForChildrenThatExist and its data function describe each case as a pair of Step callbacks that take const MainControls&. MakeWindow(true) hands back that struct, and each callback uses its fields: result_list, plan_type_buttons, position_combo, grid and verify_start_combo. It fills or shrinks one or two of them and returns the view the CachingReader should walk. Both the callbacks and the struct type are tied to MainWindow's own Controls(), which stops existing once the window's widgets belong to separate panels.

Other fixtures are already moving to a test-side WindowControls, which they get from MakeWindow or from ControlsOf(window_.get()), and plan and search actions now go through window_->Panels(). I want this test to use the same type, so that every UI test gathers the controls in one place. The other route would be to look up each widget with findChild by its object name, which is what the bench steps now do. That would scatter name strings through five cases that only need a handful of widgets. So I am changing the Step alias in both functions, every lambda signature, and the binding of MakeWindow's result from MainControls to WindowControls. The case bodies stay as they are.

This only compiles if WindowControls still has the same field names and the same kinds of objects behind them. The callbacks call c.grid->Model()->SetRows, c.position_combo->view(), c.verify_start_combo->view() and click() on plan_type_buttons[0] and [4]. So WindowControls needs a grid that has Model() and a plan_type_buttons that can be indexed and holds buttons. FillVerificationStarts is called with c, and in the support header it becomes a template over the controls type, so it accepts WindowControls. FillSearchList and DeleteAllItems take c.result_list and should not care where the pointer came from, but I still need to check that. The reference c lives for the whole test body while fill and shrink run. I should look at how MakeWindow returns WindowControls, so I know the binding does not end up pointing at something that has already gone.

The test's purpose does not change. For each row, the reader walks the view after fill and again after shrink, and it must never request a child index past the current row count. Clearing the list outright, clearing then refilling with 2 items, going from five positions (定位) to one (五码), and reloading 40 draws down to 3 for both the grid and the verification-start popup should all still pass exactly as before. If a case fails after this change, the cause is in how the controls are wired, not in the accessibility behaviour.